An XML answer that nests elements very deeply, such as a catalogue reply with 100000 levels inside a video name, should not be read as a normal document. XmlTree should treat anything nested past a fixed depth bound as unusable: it should load false and read empty, the way a malformed document does. Documents at the bound must still read as usual. Deep text or deep comment contents that contain no real elements must stay readable. This matters because such answers come from outside sources.

Today XmlTree::Load rejects bytes that are not well-formed and never expands a document-type entity. Past that, it accepts any depth of element nesting. Walks over the loaded tree probably recurse once per level. A hostile catalogue or device description nested 100000 deep then either costs a great deal or does worse. I want one shared bound, kMaxXmlDepth, declared where both XmlTree and DeviceDescription can use it. A document deeper than that should be handled exactly like broken XML: Load returns false and the tree is empty. I prefer this to truncating the tree at the limit. A truncated tree would hand callers partial data that looks valid, and the "false and empty" contract already exists and is documented on Load. The header comments on XmlTree::Load, on DeviceDescription::Load, and on the kUnreachable result all need to mention the bound.

For the test I'll add a small shared helper, test::Nested, that builds n levels of nesting. The JSON and search-worker tests can reuse it. The cases to cover are these. Nesting of exactly kMaxXmlDepth loads, and "a/a/a" reads "x". One level more fails and reads empty. A realistic rss/list/video answer with 100000 levels inside the name fails. Then, 100000 '(' characters in text plus element-like markup inside a comment must still load, because only real elements count toward depth. For every case, Text, ChildCount, Attribute and RootName must run without trouble, so a refused load really leaves nothing to walk.